Tests that set up ini files through IniFil::skrivTekst and skrivHeltall throw away what those writes return. If a setup write fails, the test goes on against a stale or missing setting and fails later with a confusing message, or passes for the wrong reason. Each such write should be checked where it happens.

In AListThatCannotBeFetchedKeepsTheOldOne, the test points the URL key in section Http of WebIni.ini at a missing path on the test server. Then it checks for HttpFeil::Status and for no rejection. The result of skrivTekst is dropped. skrivTekst and skrivHeltall probably give back a result object with ok(), and it is probably marked so that dropping it draws a warning. So every test that writes ini setup needs the same treatment: this one, plus the command, update, submission, printout, host and web-path tests.

I wrap each write in EXPECT_TRUE(... .ok()) rather than ASSERT_TRUE. That way a failed setup is reported at its own line and the rest of the test still runs. It also works inside loops and inside helpers like skrivStopp. Where a write sits in an unbraced if or if/else, I add braces around it. No test behaviour changes beyond that check.